Pasting dice from the clipboard or from given text gives no sign when some dice had to be left out, because a single read makes at most 100,000. Callers cannot tell the user that the paste was incomplete, so part of what they pasted can silently go missing.

Today ReadTrayXml already returns false when dice had to be left out, since one read makes at most 100,000. Paste and PasteText, however, return only a QPoint, so that fact is lost before it reaches whoever asked for the paste. I want the paste calls to pass it on without breaking existing callers. One option is to change the return type to a pair or a struct. That would touch every call site, and the QPoint is what most callers want anyway. So I add an optional `bool* complete` defaulting to nullptr: callers that care pass a pointer, the rest compile unchanged. The header comment should say it is set false when dice are left out.

In doc_state_clipboard.cpp, PasteText probably has to capture ReadTrayXml's result and write it through the pointer only when it is non-null. It should likely set true on success too, so callers need not pre-initialise. Paste should forward the pointer into PasteText. A test should paste text that exceeds the limit and check that complete becomes false, check that a small paste yields true, and check that a null pointer does not crash.